Batch Backup checks each cast for its data file with the ".dat" name first. When only a ".hex" file exists, which is the usual case, this miss can mean reading the whole data directory every cast. It slows long batch runs. The check should find the usual ".hex" file without paying for that miss first, and which casts get archived must not change.

In BatchBackup the loop builds basePath from s.DataDir, the cruise designation and the cast number. It archives the cast if host_.files.Exists reports either basePath + ".dat" or basePath + ".hex". Because of short-circuit evaluation, the ".dat" probe always runs first. The deck unit writes ".hex" files, so ".dat" is usually missing. Proving a name absent probably costs a full directory read when the lookup is case-insensitive, since every entry has to be compared. That cost is paid on every cast.

The fix is to swap the two operands. The common case then returns true on the first, cheap hit, and the ".dat" probe only runs for casts that lack a ".hex". The result of the OR is the same, so which casts get archived does not change. Casts with neither file still pay both probes, but that is the loop's ending condition, not the hot path. I'll add a short comment so nobody swaps the order back. A test should pin down that a cast with only ".hex", only ".dat", or both is still archived, and that with a fake file host, ".dat" is never queried when ".hex" exists.